The message for a field number beyond the record's columns, "Error: Column specified is out of range.", is typed out by hand in many places. These include the math-stack compiler (Cn, SET(Cn), EXPORT), the executor and the MATH-line interpreter. A typo or reword in one place would quietly make them disagree. The text should be defined once and shared, so every path reports the same message.

In this evaluator, three spots each spell out the same literal "Error: Column specified is out of range.". The first is read_set when a SET(Cn) field number exceeds kMaxFields. The second is read_export when point_field returns null. The third is token when a Cn push exceeds kMaxFields. The executor's kExport case and the interpreter's operand and read_target carry the same literal too. Nothing is wrong with the text yet, but it is duplicated, and users and scripts probably match on it.

I'll put one inline constexpr const char* next to CurrentPoint in the shared header, where all three components already look for kMaxFields and the point layout. A comment there will say who writes it. Each site then passes that name to fail or error instead of the literal. A per-file local constant would keep the duplication across files, so it has to live in the shared header. fail and error already accept the literal, so they should accept a const char* as well, but that needs a quick check. The out-of-range conditions themselves stay the same. A test should pin the exact message for an oversized Cn, SET(Cn) and EXPORT.